Appending a line to a plain text file goes around the ZL_FAULT test switch that the rest of the file layer now respects. Its truncation and write are not counted, so tests cannot force them to fail. A real failure there is also never recorded for the file, so whatever reports on that file later cannot tell what went wrong. The text append should count and record its failures the way the SQLite and replace paths do.

Right now asciiAdd opens the file and truncates it to `end` when that differs from st_size. It then checks the last byte with pread, adds a newline if the text lacks one, and pwrites the line. The truncate failure and a short pwrite both turn into FileSystemErr, and the errno is thrown away. The close result is never looked at at all: the old code closes before checking `good`. So a deferred write error reported at close passes as success. Nothing touches rt::faults, so ZL_FAULT cannot reach this path, and noteFailure never gets the errno.

I'll put a small `failed` lambda around the early exits. It notes the failure against the fd with an errno (EIO if none), closes, and returns the FileSystemErr path. The truncation and the write each call faults::before first, under the names "truncation" and "write", which match the VFS shim and the replace code. I'll clear errno before pwrite. A short write that leaves errno at 0 is recorded as ENOSPC, the likeliest cause, and not as a stale value. Close is different, because the fd is gone once close returns. In that case I stat s.osPath and note the failure by st_dev/st_ino, the same identity the VFS shim uses. If stat fails, nothing is noted, but the call still fails.

Tests should pin down a few things. With ZL_FAULT aimed at the write or the truncation, the append fails with FileSystemErr, and the injected errno is recorded for that file. When no truncation is needed, no "truncation" count is spent. I still need to check faults.h for the fd overload of noteFailure.